When a person's sheet text is edited and lines are deleted or inserted next to identical lines, the change is placed by characters rather than by whole lines. It can then fall on the wrong line. For example, deleting the birth's citation lines when the same source text also stands for a later citation should remove the birth's lines and leave the later citation's own lines in place. The code that writes kept texts back into GEDCOM lines must cut texts into lines the same way as the code that locates edits, so line counts always agree.

This file has its own `TextLines`, which cuts a text at each CR LF and gives an empty text as one empty line. `SetOwnLines` uses it to compare the new line count with the CONT groups of a line. `SetKeptText` uses it to count the lines of a citation's own text. The other file has a `SplitLines` with exactly the same body in its anonymous namespace, and `LineEdits` uses it. I am about to change `LineEdits` so that a pure deletion or insertion slides back to the first place that covers whole lines: a line start, ending at a line break or at the end of the text. Both sides then have to agree on what a line is.

Keeping two identical copies invites them to drift, and a mismatch would show up as a line count that is off by one between the edit and the write-back. So I move `SplitLines` out of the anonymous namespace, declare it in the header with its rule (CR LF between lines, an empty text is one empty line), and replace every `TextLines` call here with it. Behaviour in this file should stay the same, because the bodies are identical. The comment on `RecordTextPlace` also needs fixing. It speaks of "empty lines" when the change falls outside the record's lines, but the struct reports that case through `found`, so it should say "not found".

The tests should cover two cases. In the first, the birth's title-and-page lines are deleted while the same title stands for the person's `@S1@` citation below. The birth's SOUR should go, and `@S1@` should keep its PAGE, QUAY and NOTE. In the second, title and page are joined into one line that no record takes, and that text should stay the person's own. The existing citation cases should keep passing. Since the bodies match, they probably do.